When I watch a networked table and open the house-buying or title-deed window on my turn, a fresh state from the host can arrive while the window is open, for example with a chat line. That state overwrites the copy the window is working on, so houses I already bought there are lost or never reach the host. Whatever I do in the window should be sent to the host intact. The host's newer state should be shown once the window closes.

Today toonStand, when meekijken_ is set, writes the incoming Spel and FrmMain straight into g_.spel and g_.frm. bezitAanTafel saves a copy in voor, sets the window mode on g_.spel and runs the house or deed window on g_ itself. Afterwards it compares voor with g_.spel to build the Beurtactie (the bouw, afbraak and veld from hypotheek changes) and then restores voor. If the host's state lands halfway through, g_.spel is reset. Clicks made before it are wiped from the comparison, and the ones after it are measured against a state the window did not start from. I keep a flag that is true while the property window is open. While it is set, toonStand keeps only the latest incoming pair and returns. When the window closes I clear the flag, restore voor and replay the held state through toonStand. Blocking the window or diffing against the host state would be messier. Holding one pending copy is enough, because each newer state replaces the older one. I hold it in a unique_ptr to a pair, which needs the memory and utility headers in the class header.

The flag has to be cleared before the replay, or toonStand would just store the state again. The test should buy a house on each street with a toonStand call between the two clicks. It should then check that exactly one gebouwen action goes out with bouw {2, 4} and an empty afbraak. The window should still show the host's money and no houses, with no beurt asked and the house button hidden.